A second navigator opened on the same folder cannot write to the directory file while the first window has a large result open. The grid reads the rest of the rows in the background, and until it has read every one, the select keeps the store's read lock. On a big table that can take a long time, and a query that fails part way leaves the lock held for good. An open grid, idle or still filling, should never keep the file from another process. The record count and the current record should still be right.

Today DirectoryView hands the model a QSqlQuery from store().select and relies on canFetchMore/fetchMore. A zero-interval QTimer, m_rest, drives readMoreRows, which does up to 8 fetches per tick until nothing is left. The comment there says why this exists: only the last fetch runs the select to its end and releases the read lock. So as long as any row is unread, one statement stays active on the file and a second process can't write. ShowRecordCount also runs a separate store().count(m_statement). currentRecord takes a QSqlRecord from the model and reads columns 0–3 and kRowIdColumn by position.

The cause is that a live cursor stands in for the whole result. Making readMoreRows faster would only make the window shorter, not close it. Reading everything up front would block the UI on a large table. Instead I'll have the model hold the result's row ids and count, which come from a new ResultRowIds over the raw sqlite3 handle of the store. The model then reads the values a window of rows at a time, each window inside its own short read transaction, and keeps only a few windows around. Small results come back whole in one pass. No statement stays open between reads, so the timer, readMoreRows, the QSqlRecord/QTimer includes and the handler boundary all go. DirectoryView calls m_model->open(tables.handle(), select), m_model->recordAt(row) and m_model->resultCount(). DirectoryRecord moves to its own header because the model now produces it. The count becomes the one taken at open, and the header comment on ShowRecordCount should say so.

closeQuery can simply call m_model->clear(). The model's clear already returns early when nothing is held, so the old guard on m_open or an active query isn't needed. The edge cases sit in the model. A row deleted by another process after opening must show as an empty record, not as an error. A failure while reading the first window must clear the model and rethrow, so that a failed reload leaves the query closed, as the class comment promises. NULL keys and orders that SQLite sorts through a temporary b-tree can't be continued from a key, so ResultRowIds has to detect both cases and fall back.

Tests should check four things. With a large result open and idle, a second connection must be able to write. ShowRecordCount must report the count taken when the result opened, even after another process deletes rows. currentRecord must return the right tel/fio/adr/kom/rowId for a row far down the list. After a failed reload the grid must be empty and the query closed.